The review window can plot a log and show statistics, but the virtual detector cannot be used from it. Someone reviewing a walk wants to see the detector's events and marks beside the plot, compare settings in a what-if table, and drop a "walk starts" mark with one key (M) wherever the focus is. Both panels should be dockable and hideable from the View menu, follow whichever log is open, and let go of it when the log closes. A Detector menu should make the mark key and the what-if run easy to find.

Right now the ReviewWindow constructor creates the statistics dock in the bottom area, sizes it to 140 vertically and then calls BuildMenus, which puts the zoom actions and the statistics dock's toggle into the View menu. ShowLog gives the follower only to the TraceView, and CloseLog clears the view and the statistics rows. Nothing in the window hosts the detector panel or the what-if panel. The panels take the TraceView (and the what-if panel also takes the detector panel), so the window has to create them, dock them and pass each log to them.

I am putting the dock setup in its own method, BuildDetectorDocks, not in the constructor or BuildMenus, which are already long. It has to run after the statistics dock exists, because the what-if dock is tabified with it. It also has to run before BuildMenus, which takes the toggleViewAction of both new docks and adds the Detector menu to the menu bar. Those would be null dereferences if the order were reversed. In the header the new pointers start as nullptr so a mistake in ordering fails loudly and not on garbage.

For layout, the detector dock goes in the right area and gets a width of 420. The what-if table is wider than it is tall and is looked at now and then, so I tabify it with statistics in the bottom area instead of splitting that area further. I raise statistics afterwards so the window still opens showing the same bottom panel as now. Both docks keep the same closable and movable features as statistics and get object names, probably so that any saved dock state can tell them apart.

The mark action could have gone into the View menu or onto the toolbar, but a separate Detector menu makes the M key discoverable and holds the second command, "Run what-if table". That command first shows and raises the what-if dock, so running it while the dock is hidden or behind statistics still shows the result. Because the action sits in the menu bar, its shortcut has window scope and fires whatever has focus, which is what the comment promises. I should check that TraceView or the panels do not already use a bare M, and that no text field inside the panels eats the key. The tooltip says the mark goes at the time under the pointer or at the end of the shown span. That behaviour lives in DropMark, and it probably needs to do nothing gracefully when no log is open.

ShowLog must hand the same follower to both panels right after the view gets it. CloseLog must clear them with nullptr, as it does for the view, so that neither panel keeps polling or holds a stale log. CloseLog resets m_follower first. Whether the panels keep their own reference depends on the follower type, so clearing them explicitly is the part I am sure of.

A test should build a ReviewWindow and check three things. The View menu holds toggles for the Detector and What-if docks. A Detector menu exists whose mark action has the M shortcut. Triggering "Run what-if table" while the what-if dock is hidden leaves it visible. It should also open a log and close it again, then check that the panels receive the follower and then null, and that statistics is still the raised tab after construction.